Applying a profile holds the whole file in memory before it checks anything, whether the profile is named on the command line or piped in. Large profiles should be read a piece at a time instead. The one-line report of the first fault must still name the right line, even when that line is thousands of lines in and the file uses bare CR line endings. As today, a refused profile must change nothing in the store and leave no backup. Without this, large profiles cost memory for no gain, and a fault report could easily name the wrong line.

Today the parse works on the whole text. `LineBatches` takes a `string_view` of all of it and walks it with `find('\n')`. `ValueLines` counts every line that might start a value across the full text to get an upper bound. Both assume the entire file is already loaded. I am adding a second way to build `LineBatches`, from a source that hands over text a piece at a time. It will hold only the current batch of lines and the piece after them. That lets the apply path stream a file rather than load it whole. `ValueLines` goes away, because it needs the whole text up front. Other callers may still expect it, and I need to check that.

The risk is in where a piece ends. A piece can end inside a CR LF, right after a lone CR, or before the first line has finished, which matters because that line decides the format. Line numbers must keep counting correctly across piece boundaries. I will cover those cases at the parser level with pieces of 1, 2, 5, 7 and larger sizes. At the command-line level I want an end-to-end check of the report the user actually sees.

The existing `apply` fault test only pipes short profiles through stdin, so every profile fits in one piece. I will put a block of 8000 values under its own key before the fault. With "REGEDIT4" and a blank line ahead of the body, that key sits on line 3 and its values fill lines 4 through 8003. A second key line and a bad dword then put the fault on line 8005. A second case follows the block with two bare CRs, a value ended by a CR alone, and a key deletion. That places the fault on line 8007, so a line miscounted across pieces would show up as a wrong number in the message.

Each case now runs twice: once piped and once from a file written into the install folder and named on the command line. Both routes should stream, and both should report the same fault. For each run I still check five things: the failed status, the expected line in the message, exactly one line of error output, an unchanged store, and no backups. With a body this long, the scoped trace would be unreadable, so it keeps only the last 200 characters of the body, which is where the fault lies.